Everything in the core library sits in one flat flashsmith namespace, so the S-record reader and writer, the firmware model, the patch export and the base utilities all share a single scope. That makes ownership unclear and leaves room for name clashes as the code grows. Each area should get its own sub-namespace matching its directory, with callers updated so the build stays green.

The S3 reader and writer header declares S3Status, the read and write option and result types, ReadS3File, ReadS3Text, WriteS3File and WriteS3Bytes directly in flashsmith, next to ProgressSink and everything else. I am moving this header into flashsmith::srecord, since it already lives under the srecord include path. In the same move ProgressSink goes to flashsmith::base, the firmware types to flashsmith::firmware and the patch export to flashsmith::patches. Because ProgressSink now lives in flashsmith::base, the bare ProgressSink in these signatures no longer resolves, so I have to qualify it as base::ProgressSink. I am using qualified names rather than a using-directive in the header so the flat scope does not leak back in. The included ReservedRegions.h and S3Writer.h probably need the same wrap, and S3Output has to end up in srecord for patch code that refers to srecord::S3Output.

Callers follow the same pattern. The patch exporter qualifies firmware::FirmwareState and srecord::S3Output. The shell and CLI progress classes derive from base::ProgressSink. The fuzz seeder uses fully qualified names. The matching .cpp files need their namespace blocks changed too, or the definitions will not match the declarations and will fail to link. No behaviour changes, so a full build plus the existing S3 round-trip tests is the check, along with any test that calls these functions by their qualified names.